Finding which requirements have rows for a given resource runs two queries per requirement: one to count its rows and one to read them. With many requirements this is slow, and the same helpers elsewhere in the safety code have already moved away from per-item queries. The result must not change. Requirements keep their order. Only those with at least one row for the resource are kept. Each kept one lists its readable rows. A requirement whose only rows point at a deleted component or resource still counts as having rows, even though it lists none.

Today keep_with_rows_for loops over the requirements. For each one it runs a count(*) on the record table, filtered by owner and id_resource, and skips the requirement if the count is zero. Otherwise it fills list_res through select_by_owner_and_resource. That is N round trips plus one for each requirement that has rows. There is also a subtle split. The count ignores joins, but the row read probably uses inner joins on components and pef_resource. So a requirement can be kept with an empty or shorter list when its rows reference deleted components or resources. I have to keep that behaviour exactly.

I'll do it in one statement over all owners at once, using DB::Owners with ID_LIST the way the hazards and UCA code now do. Simply batching select_by_owner_and_resource's inner-join query would lose the dangling rows from the count. So the query uses LEFT JOINs instead and returns a flag, c.id IS NOT NULL AND res.id IS NOT NULL. Every returned row bumps the count for its requirement. Only flagged rows become Record entries in list_res. Two separate batched queries, one count and one read, would also work, but the flag gets both from one pass. Columns get the p. prefix now that joins are involved. Owners are built over positions rather than the requirements themselves, so counts can be indexed in parallel. Rows are ordered by owner and then p.id. I still need to check that this matches the order select_by_owner_and_resource used.

On edge cases: list_res is cleared up front, because the old code overwrote it and appending must not keep stale entries. If there are no owners I return an empty vector early rather than run an IN over nothing. Two requirements sharing an id should both receive the rows, which Owners::each presumably handles. The kept requirements are moved out in their original index order.

Tests should cover several things. A requirement with no rows for the resource is dropped. One whose only row points at a deleted component, or a deleted resource, is kept with an empty list_res. Mixed valid and dangling rows give the right list. Input order survives. Empty input returns empty. A requirement passed in with a prefilled list_res comes back with only the fresh rows.